On some skins the progress bar cannot be seen. Its fill is always a fixed blue and its track a fixed translucent white, whatever material or bar colour lies behind it. On a light or blue-ish bar the fill and track fade into the background. The bar should stay visible and readable on every skin.

Right now paintEvent in ProgressIndicator fills the rounded track with a hard-coded QColor(255, 255, 255, 60) and the done part with QColor(80, 160, 255). The widget has no say over its own colours, and that is the cause: the bar cannot adapt to its background. The widget also cannot know what lies behind it. So I'll make the fill and track colours settable properties, keeping the current values as defaults so existing users draw the same. The placer then chooses colours that stand out. The alternative is to have the widget inspect its parent's colour, but that would duplicate the skin logic the view controller already needs for text.

Each setter skips the update when the colour is unchanged, so repeated skin refreshes stay cheap. The view controller sets the fill to the accent when it contrasts enough with the bars, and otherwise to the bar text colour. The track is that text colour at alpha 60. A test should measure on the window's pixels that the fill reaches 3:1 against its bar on every skin.